Racing with a very large runner picture leaves its decoded pixels in memory long after the race is over, because loaded pictures are remembered whether or not anything still shows them. Screens loading the same unchanged file should still share one decoded copy, but that copy should be freed once no picture uses it. A strip narrower than its frames should not yield an invisible runner.

Today loadPicture keeps the last four decoded images, keyed by a digest of the file bytes, and returns a QImage copy of the remembered one. A 4096 by 4096 runner therefore stays resident until four other pictures push it out. I want the loader to hold only a weak reference and hand out pictures that own a shared reference to the decoded image, so the memory lives exactly as long as some handed-out picture does. Each handed-out picture becomes a new QImage wrapped around the shared pixels, so its cacheKey differs on every load. The test must stop comparing cache keys and compare constBits instead. That still proves sharing, and it proves a changed file gets fresh pixels.

In the clip test I want to pin that GraphicCell hands out the same cell pixels on every call, not a new copy per press. I also want to pin that a one-pixel-wide picture gives a null cell 0. That matches the runner loader, which now rejects strips narrower than the clip's column count as too narrow.